When a point of sale's database lacks the PLANOR table and also lacks ta_usuarios, updating accounts shows bare reading errors and administrator-check boxes. These hide which copy is missing the table. The user should instead get one clear notice that names the table, the database and the point of sale.

Today `reach` opens the target with `ConectaBaseDestino` and lets the opening show its own errors. If the opening fails but still returns a target, `TellUnreachable` gets an empty notice, on the idea that the opening has already explained why. That idea breaks here. Showing the opening's errors runs its administrator check, with its message boxes, against a copy that has no ta_usuarios. The user ends up with raw reading errors and no sign of which point of sale's copy lacks PLANOR. The point of sale's own test has already answered by then. So I open the target without showing the opening's errors and always pass `notice` to `TellUnreachable`. That way the replication itself names the point of sale.

The current test never reaches this path. It drops PLANOR from DEMO_PV2, which probably still has ta_usuarios. I point point of sale `'   2'` at QV_ESTADISTICAS through V_TA_TPV instead. That database probably has neither PLANOR nor ta_usuarios, and I update the expected notice to name it. The test runs over the two accounts and should pin down that each one gets exactly that notice. It should also check, through the count of shown dialogs, that no stray boxes from the opening appear.